The pty-backed simulated module can only speak when it is asked something, so a test cannot make it send unsolicited packets, such as leftovers from an earlier host. The monitor's attached mode should be checked against such traffic. Unsolicited packets must reach the serial line and never interleave with normal answers.

Today CPtySimulator answers requests from its Run thread through SendPaced, which writes bytes in slices at the configured baud rate. CSimModule already has a spontaneous sink that PlaceFinger pushes replies through, and I am adding SendUnasked, which uses the same sink. But the pty simulator never installs a sink, so anything the module says unprompted goes nowhere. In Serve I install one under WithModule that forwards reply.bytes to SendPaced at m_module.Config().baudRate. In Stop I clear it, so nothing the module says of its own accord writes to the master after shutdown begins.

The sink usually runs on the caller's thread, for example a test thread inside WithModule, and not on the Run thread. Two writers can then interleave slices of different packets. I am not routing everything through a queue to the Run thread. Instead SendPaced takes a new m_writeMutex for the whole paced write, which keeps each packet contiguous. The monitor test should send a connect answer and a 3720-byte capture image block, see both dissected, and confirm the module received no requests.